Root interpolation costs too much per frame. For each entity it moves, collecting the root nodes makes many separate guarded reads of host memory. Each one asks the system about the range and copies a few bytes through the general copy routine, and that routine is slow to start for small sizes on some systems. Re-checking the entity's kind and name before applying also does more lookup work than it needs. The per-entity cost of collecting, applying and restoring should come down, with the same results: same failures, same fallback and reference rules, same counters.

Today CollectRootNodes reads the node vector's begin and end as two separate ReadHostValueAt calls. When the vector is empty it reads the fallback node pointer with a third. Otherwise it reads the reference node pointer with another, after copying the vector. For every node it first calls NodeMatrixWritable, which asks whether the matrix range is writable, and then calls ReadHostMemory on that same range, which checks it again before copying. So each node costs two range queries plus an untyped copy, and the entity header adds three more. ApplyRootSlot and RestoreRootStaging write each matrix through WriteHostMemory with a runtime length.

The typed helpers in the guarded-access header now check the range and copy a size known at compile time, so the compiler can emit a few moves. I want this file to lean on that. The begin, end, fallback and reference fields all sit in one object, so I can describe the span from kNodesBegin to kReferenceNode as a small struct with a padding gap and read it with one ReadHostValueAt. The static_assert on the fallback and reference offsets is what keeps this honest. If the entity layout constants move, the build breaks instead of silently reading the wrong field. The gap size is derived from kFallbackNode and kNodesEnd. The assert measures both offsets from kNodesBegin, so an end field that does not directly follow begin would also be caught. I also need to include cstddef for offsetof.

The one behavioural difference is that the whole span must now be readable even when only begin and end matter. These fields belong to the same object, so I expect the span to be readable whenever its pieces are. Still, a read that used to succeed for a non-empty vector now also depends on the fallback slot's bytes. I consider that acceptable. Reading the reference up front instead of after the node copy changes the order but not the outcome: any read failure still returns false with nodeCount at zero. A null reference still falls back to the first node, and a reference missing from the vector still fails.

For the per-node work, a single helper replaces the pair of calls. It checks the matrix range for write access once and then copies it with memcpy. Writable implies readable here, so the second check was redundant. This halves the range queries per node. The node array itself gets one read check and a plain copy into staging->nodes. The length was already bounded by kRootStagingNodes pointers and required to be a multiple of the pointer size. On the write side, WriteHostValueAt with the RigidMatrix type replaces WriteHostMemory in both the apply loop and RestoreRootStaging. The failure paths and the collectFail, multiplyFail and rootFail counting stay as they were.

The kind-and-name recheck in ApplyRootSlot becomes a call to StillRegisteredAs, which the registries file provides. When the slot is a scripted registry slot checked against its own name, it can skip walking the scripted registry. ClassifyEntity probably does that walk today. The registries side also bounds its walks by the highest slot ever used, but that lives there, not here.

A test should pin down several things. It should cover the empty-vector path using the fallback node, a null reference defaulting to the first node, a reference absent from the vector failing, and a read-only node matrix failing the collect. Restore should write back exactly the saved matrices. Because RegionQueryCount counts system queries made by CheckHostRange, a test can also assert that collecting N nodes now issues fewer queries than before. That guards the actual goal and not just the correctness.